The grid colour test that checks a meaning colour stays in the "same hue family" on light and dark palettes is brittle. It compares 60-degree hue buckets, so two nearly identical hues on either side of a bucket edge fail. The check should tolerate small hue shifts and still catch real hue changes.

The test KeepTheirMeaningOnLightAndDarkPalettes checks each meaning colour shown on a dark palette and on a light one. For each it asserts a lightness gap of more than 100 from the base, and then that hue() / 60 is equal for both. Integer division puts hues into fixed 60-degree sectors. If the dark variant sits at 59 and the light one at 61, the hues are two degrees apart, yet the assertion fails. A larger shift that stays inside one sector passes. So the check does not measure closeness at all. It only measures which side of a sector boundary each hue falls on.

I'd rather assert that the absolute difference of the two hues is below 30, using std::abs, which means adding <cstdlib>. This is a direct tolerance, not bucketing. One gap remains. Hues wrap at 360, so a red near 355 and one near 5 would still look far apart. Achromatic colours may also report a hue of -1. That is probably fine for the current meaning colours, but it is worth keeping in mind if reds are involved.